When a connection is dropped with EdsDisconnect, the SQL statement handles created on it are never freed. The calling layer forgets those handles on disconnect and never closes them. Their objects stay registered forever, and so do the sessions they hold. Over a long-lived process with repeated connects and disconnects this leaks. The engine itself should reclaim statements whose connection is gone. After reclamation an old handle should behave as invalid, so closing it reports EDS_E_INVALID_STATEMENT. Statements on live connections must be untouched.

Right now EdsCreateSQLStatement registers a SqlStatement in Objects() holding hConnect and a shared_ptr to the connection's SqlSession. Only EdsCloseSQLStatement removes it. SessionFor already prunes Sessions() entries whose connection handle no longer resolves via Objects().Find. But each orphaned statement still owns its shared_ptr, so the session object lives on. Nothing sweeps statements, so a disconnected connection's statements and sessions accumulate.

I want a sweep like the one sessions get. Objects() finds objects by handle, so I need my own record of which handles are statements. I'll keep a static std::set<EDSHANDLE> next to Sessions(). EdsCreateSQLStatement inserts into it and EdsCloseSQLStatement erases from it. A sweep walks the set and looks each handle up with a dynamic_cast to SqlStatement. If the statement exists and Objects().Find(stmt->connection) still succeeds, it stays. Otherwise the object is removed from Objects() when it still exists, and the handle leaves the set either way. That also covers handles that were removed some other way. I'll run the sweep at the top of SessionFor, before sessions are pruned. Dropping the statements first releases their session references, and SessionFor already runs on every statement creation, so that is a natural point. It needs a forward declaration. Sweeping lazily like this, rather than from EdsDisconnect, matches how sessions are already handled. It also keeps disconnect from needing to know about statements.

One edge case is a stale handle checked after its connection is gone but before any sweep. It should still give EDS_E_NOT_CONNECTED, and the existing RefusalsAreEngineErrors test already expects that. The test should then reconnect and create a fresh statement, which triggers the sweep. After that, closing the old handle must return EDS_E_INVALID_STATEMENT, and the fresh one must still close cleanly.